When the two ephemeris days of a Solar lie in two signs, the form's steps 2 and 3 refuse the pair. Students then work A and B by hand across the sign with 30° and type them into step 4. Today the check does not handle this. It treats these correct solutions as unfinished or wrong, and it does not say how to go on after the refusal.

The check should accept hand-worked A and B and explain why they were worked by hand. It should name a missing or extra 30°, and it should guide a student who is stuck at the refusal.

The zone remark should also refer to the place of residence, not the birth. For a task abroad it should give the residence named with the zone.

My test helper `workedRight` builds a Solar as a student would get it by hand. It takes motion and distance straight as `date2 - date1` and `radix - date1`, feeds those to `handGreenwich`, and marks every step Current. That is fine while both days sit in one sign. For a pair like 23/24 October 2021 (29°47'56'' Waage, 0°47'39'' Skorpion) those differences go negative, and everything downstream is then nonsense.

The helper also claims the form's step 2 produced a result. In reality it refused the pair. So I can't yet express in tests the case the check is now meant to understand.

I'll teach the helper the hand method. With a sign arc of 30·3600 arc seconds:
- A = date2 − date1, plus the arc when date2 < date1.
- B = radix − date1, plus the arc when radix < date1.

These go into the entries, the Greenwich time and the results. Then I mirror the form honestly. Where date2 < date1, step 2 is NotComputed, its result is reset and `motionShown` is cleared. The same applies to step 3 when radix < date1.

I prefer this to faking Current results for steps 2 and 3, because the check must reason from the state the form really leaves behind. That state is a refused step plus values typed into step 4 that step 4 no longer reads from step 2.

Two fixtures cover the shapes:
- `skorpion()` (task 4711) has both A and B across the sign. It should come out right with a −3 s interpolation deviation and an explanation that steps 2 and 3 refuse the pair.
- `jungfrau()` has the radix still in the sign of date 1. Only A needs the 30°, step 3 stays Current, and the text must say B needs no 30°.

A `changed` helper applies a tweak to such a fixture and re-reads the header, like the existing `krebs(change)`.

The edge cases I want pinned down:
- 30° forgotten in A, giving −29°00'17''.
- 30° forgotten in B, giving −29°04'26''.
- 30° wrongly added to B in the Jungfrau case.

Each of these should be a StepSlip that shows the equation across the sign.

Then come the stuck cases. When steps 4–6 are NotComputed, Skorpion should say the time is not yet worked and tell the student to compute A = 2. Datum + 30° − 1. Datum by hand. Jungfrau, with step 3 Current but step 4 missing, should be NotComputed with the two-signs hint.

The trickiest case is a step 2 that went stale from an earlier pair while its old result still sits in step 4. Step 4 still reads step 2 there, so the verdict must remain Stale, not "worked by hand".

The staleness tests need rows for typing over A in step 4:
- Typing over A without rerunning makes steps 4 onward stale, "CCSSS", first at 2.
- Typing over and running, then a failing step 2, should leave only step 2 stale, "SCCCC", because step 4 no longer reads it.
- A failing step 2 followed by A typed back to its old result reconnects step 4 to the stale step 2, giving "SCSSS" from 0.

The wording of the zone remark also shifts. It should say +1 holds for a residence in Germany, not a birth there, so the existing "zone +2" row's expected text changes.

A task abroad should name its residence. I'll add a row with zone −5 and residence "New York" that expects the Zone cause and "(New York)" in the text. This probably relies on the given task carrying a residence field alongside the zone, which still needs a look on the task side.

The check itself needs an across-sign path in its slip detection, and the sheet needs to present A and B with their 30° as typed into step 4. Those belong to the other files.